Every save triggered by GPX import or synchronisation rewrites every store, including ones that have not changed, and links need the same save. Only changed stores should be written, along with the chart view and settings, and failures should still be reported.

The contract of ISaveAllPort::SaveAllData says it saves every store and the settings. It returns true when the marks, routes and tracks were saved, and fills `why` otherwise. Chart view and settings failures are reported as failures of their own and do not change the answer. The behaviour is moving to writing only the stores that changed since their last save. Links also save through this port. The comment has to describe that, and the header for the application-side port needs the same wording. The code doing the skipping lives elsewhere and still needs a look.

One edge case matters. A store whose last save failed must be written again even if nothing changed since, because the failed attempt may have left things that need taking back. I want a test that puts a folder where each file belongs, one row at a time. With only the chart view blocked, the answer should be true and the marks file should keep its inode. With a new mark and the marks file blocked, the answer should be false, and `why` should match the status text after its "could not be saved: " prefix. With the settings blocked, right after the failed marks save, the marks should be rewritten. After the file is mended, one periodic save Tick should write it, clear the failure and hide the status line.